When a local GPU's history window is open, it shows that GPU's plots but gives no hint of which programs are using the card. Users who see the GPU busy or its memory filling up have to open another tool to find the culprit. Under the plots, the window should list the processes using that GPU, with how much running time and committed memory each one has on it. The list applies only to a GPU in this machine, and only where Windows keeps per-process GPU figures. It should give way when the window is too short to hold both the plots and the list.

The D3DKMT statistics declarations here cover only the adapter-wide queries. The result union holds the adapter, node and segment structures, padded to 776 bytes. The comment on the statistics type enum says the program asks only the adapter-wide types. The per-process types are already in the enum, but nothing lays out what they return. That leaves nothing for reading one process's running time on a node or its committed bytes on a segment.

I mean to add two result layouts. One is for per-process node information (type 6): an int64 runningTime, then a uint32 contextSwitch, then padding to 272 bytes. The other is for per-process segment information (type 4, Windows 8 and later): a uint64 bytesCommitted, then padding to 216 bytes. Both go into the union next to the existing members. I read only the leading fields and leave the rest as opaque bytes, the same approach the other structures here take, with a static_assert pinning each size. Both sizes are under 776, so the union keeps its size. Process-adapter information (type 2) gets no structure. Its 272 bytes are never read; a successful answer is enough to show the process has figures on that adapter. The enum comment is updated to say the per-process types take a process handle, and that one opened with PROCESS_QUERY_LIMITED_INFORMATION is enough.

The querying and listing code lives elsewhere. The history window shows the list only when the shown tile is a local GPU and systemD3dkmtFunctions() is available, so Wine's gdi32 is excluded. The list is dropped when the plots would fall below their minimum height. Tests should pin the struct sizes and the offsets of runningTime, contextSwitch and bytesCommitted. They should also check that the union stays at 776 bytes.